The target/sensor dialog's own limits (arrays at least twice the target radius apart, a field-of-view half-angle below 10 degrees) are being made the real ranges of `sensorArrayDistance` and `sensorFOV`, so they hold wherever settings are checked. The dialog should keep showing its own explanatory messages for these cases, not the generic "setting ... must be ..." text. It should also stop keeping its own copy of the limits, so the dialog and the range table cannot drift apart. Valid entries must still be stored exactly as before.

Today `applyAndClose` stores the array separation through `storeNumberSetting` right after parsing the field of view. Much later it compares `candidate.sensorArrayDistance` against a literal 2.0 and the parsed FOV against `kMaxFieldOfView`, and only then stores `sensorFOV`. That order worked while the shared ranges were loose: lengths above 0, FOV in (0, 90]. Once the ranges become "at least 2.0" and "(0.0, 10.0)", `storeNumberSetting` would probably refuse 1.5 with the generic range warning before the dialog's own sentence is reached. The user would get the terse message, and the dialog's check would be dead code.

So I parse the separation into a local with `parseNumber` and leave it unstored. I test it against `orvel::settingRange("sensorArrayDistance")->low` and the FOV against `settingRange("sensorFOV")->high`, keeping the two existing refusal texts. Only after both pass do I store both values in one `storeNumberSetting` chain. Reading the bounds from the range table removes the duplicated 2.0 and the dialog's FOV constant, which probably becomes unused. I write the tests in negated form, `!(x >= low)` and `!(x < high)`, so a NaN that gets past parsing is refused rather than accepted. Dereferencing the result of `settingRange` is fine only as long as both names stay numeric settings. The lower FOV bound of 0 stays with `storeNumberSetting`'s generic message. The farthest-sensor and bottom checks between parsing and storing need a look: if they read `candidate.sensorArrayDistance`, they must use the parsed local now that it is no longer stored early. The phase-function dialog gets the same treatment for `JungeCoeff` and `realIndex`.

A dialog test should pin down that a separation of 1.5 brings up "It is desirable to have the distance between sensor arrays" rather than the range text. It should also show that an FOV of 10 gets the "smaller than 10 degrees" refusal, and that 2.0 and 9.99 are accepted and stored.